The stats CSV that kammelsim writes carries a fixed set of leading comment lines (version, command, seed, parameters, run, history, units), but none of them records the speed lag used for the run. That leaves the output ambiguous when lagged speeds are being analysed. The file should state the speed lag in its header comments so every output is self-describing.

Today the test in EverySnapshotAccountsForAllTheSand expects exactly 7 comment lines in the stats CSV and names them in its failure message as version, command, seed, parameters, run, history, units. Units must come last, because the test takes csv.comments.back() and checks that it starts with "# Units: " and has one comma fewer than the header has columns. Whatever the writer currently emits for parameters and history, the speed lag that shapes the speed columns is probably not stated on its own, so a reader can't tell which lag produced the numbers.

I plan to add a dedicated speed-lag comment line between history and units. Folding it into the parameters line would hide it and make it harder to parse. Putting it before units keeps the existing rule that units is the last comment, so the back() check stays valid. The CSV writer needs the matching change. The test should then expect 8 comments and list speed lag in the message, while the units checks stay as they are.